When the tray can't display notification messages, a requested balloon tip is silently dropped, and nothing records that it was asked for. Tests and callers also can't tell "no balloon yet" from "a balloon with empty text". I want every balloon request kept as the last balloon whenever a tray exists, whether or not it is actually displayed. I also want "none requested" to be distinct from "an empty one".

Right now ShowBalloonTip returns early if there is no tray, if TrayAvailable() is false, or if QSystemTrayIcon::supportsMessages() is false. Only past all three checks does it fill balloon_ and call showMessage. Load also resets balloon_ to an empty struct. As a result, on a platform without message support the request vanishes, and "nothing shown" looks the same as an empty balloon. The tray-click test probably checks an empty message string for exactly that reason.

I'll make the stored balloon an optional, lastBalloon_, that stays empty until a request comes in. The Load reset goes away, on the assumption that the member starts empty when it is declared. The tray and TrayAvailable checks stay as the gate. After that I always record the truncated message and title, the icon and the timeout, and call showMessage only if supportsMessages() is true. Whatever accessor exposes the stored balloon has to return the optional, and the tests need updating to match. They should assert has_value() is false after a plain left click. After a click while loading, they should assert it holds text 18, the app title and icon 1.